When the report server is given by host name, the window freezes while that name is looked up. The connect itself keeps the window responsive, but the lookup does not. Closing the window during a slow lookup also waits for the name server. Separately, two kinds of failure are not handled like the others. Running out of memory during the exchange, and the connect thread failing to start, should each end the exchange cleanly. That means one log line, the response file closed with whatever arrived, the connection closed and the button usable again.

Today the connect runs on a worker thread while the main thread pumps window messages. The host-name lookup that comes before it is probably a plain blocking call to GetHostByName on the window thread. A slow name server therefore freezes the window. A close request cannot act until the lookup returns, because nothing pumps in the meantime. The socket is already created and bound at that point, so it sits open with nothing able to abandon it.

I want the lookup to follow the same model as the connect. It runs on its own thread while the window pumps with the same slice rules: the connect slice, shortened to the anti-freeze IdleTimeOut and never below 1 ms. The difference is that a lookup cannot be cancelled. A connect can be broken by closing its socket, but GetHostByName cannot. So instead of joining the worker, the worker and the waiter share a reference-counted answer. If the exchange is aborted, the wait gives up, closes the socket and returns. The worker finishes later into an answer nobody reads. The other option the code suggests is to join the worker on abort, which just moves the freeze from the lookup to the close. Names that are already addresses should skip the worker entirely. Off the main thread there is nothing to pump, so the plain call is enough there.

Thread creation itself can fail with std::system_error. Right now that would probably escape as an unexpected failure. It belongs with connection failures. The log should read "Error while connecting to TCP SERVER:\r" followed by the error's message. The IOHandler should be gone and the button enabled, and the server should never see a connection. To test this without exhausting threads, thread start goes through a hook that tests can set to throw. The next click, with the hook cleared, must succeed normally.

std::bad_alloc raised mid-transfer is a similar gap. The exchange should treat it like its own failures. The log gets a single "Error while connecting to TCP SERVER:\rOut of memory." line. The file that was receiving the reply is released with the 4096 bytes already written. The client disconnects, so the server sees the close and the running flag clears.

The fake socket layer needs a lookup that blocks until released, with a give-up time. It should report whether a lookup is still pending, and its destructor must wait for abandoned lookups to leave. Otherwise the close test would tear it down under a live thread.

The tests should pin down a few things. The window pumps ("pump all") at least three times while the lookup is pending. The connect uses the looked-up 127.0.0.7. Among the recorded socket calls, ignoring waits and recvs, the lookup comes fourth, after the socket has been made and bound. For the close case, BitBtn1Click must return while the lookup is still pending. By then nothing should be logged, no sockets left open, no connect attempted and the button back. The test releases the lookup only at the end. The out-of-memory test checks the exact log lines, that the file is free with its contents and that the connection is closed; the thread-start test checks the exact log line and that a later exchange works.